Every instrument format's quirks are still handled by code scattered outside the format definitions. This includes whether wavelengths come from the scan file, which head lines a result carries, and how the preview reads a file. Adding a format or a second-channel instrument means touching many places. Each format should be described in one place, and the run, preview and checks should follow that description without branching on the format. The conversion result should give its column heads as generic rows, so formats can differ in what heads they carry.

These conversion tests reach into the result's heads through named fields: heads.labels, heads.dates and heads.times. The parallel-run test also decides whether to supply an external wavelength file from a plain boolean, v.fromFileOffered. That shape assumes every format has exactly these three head rows and that "waves from file" is a fixed flag. The new format description drops both assumptions. Head rows become a per-format list of HeadRow entries, each a title plus a pointer into ScanRecord. So the result probably carries heads as indexed rows, and the tests must read heads[0], heads[1] and heads[2] for label, date and time. Whether the waves come from the file becomes a question the variant answers, wavesFromFileOffered(), rather than a stored field. That is likely because it now derives from the format's own routines.

I could keep the named accessors on the result as a compatibility layer. But that would quietly re-encode the three-row assumption the refactor removes, so I index instead. The index order has to match the head-row order the formats declare. For the UniSpec and GER formats that is probably label, date, time. Temperature may add a fourth row for formats that record one, and I need to check that each of these formats lists its rows in that order.

The tests should keep pinning what they pinned before. A parallel run equals a one-thread run. File 200's label is "p00200." plus the format extension. The real UniSpec-New scans keep their file names as labels, dates starting "06/1" and eight-character times. The reflectance read-back test compares against the same indexed rows.